When a unit cell length or volume is too large for its column, the CELL lines of the log, the experiment file and the fit summary show a field of asterisks, and the value is lost. These are reports people read and other tools parse. A number that overflows its field should stay readable: keep the column width with fewer decimals, or failing that, be written whole. A NaN should still show asterisks.

Today the CELL lines go through fmt_write with "(7F10.4)", or with "3F9.5 3F8.3 F10.4" in the log. When a value needs more columns than Fw.d allows, Fortran semantics fill the whole field with '*'. That is correct for the formatter, but it destroys the number in a report. I'll add a runtime helper, report_fixed(v, w, d), and leave fmt_write strict. It writes Fw.d through detail::put_fixed. If the result has asterisks, it retries at width w-1 with d-1 decimals, then fewer, down to zero, and puts a blank in front. If even zero decimals won't fit, it writes the number whole after a blank and overflows the column, because a readable number matters more than alignment. Non-finite values return the plain asterisk field. The three call sites build their CELL lines by looping over the seven entries. The log line keeps its per-entry widths and decimals.

The test should cover several cases. A fitting value comes out unchanged. 99999.99994 rounds within width. Positive and negative overflow each lose decimals. Large integers come out whole with a trailing point and can exceed w. A small negative value stays padded. NaN gives ten asterisks.